The benchmark that times rendering of a large soft-engine plane builds its test surface inline, inside the scene setup. Other benchmarks or tests that want the same sin/cos height-field plane have to copy that loop. I want the plane construction to be shared, so every scene that measures this workload draws exactly the same geometry and the code lives in one place.

Right now the SoftScene constructor asks the vertex buffer control for a GLVIEW_PRIM_SURFACE buffer. The buffer holds side*side vertices and (side-1)*(side-1) indices. Each vertex is set at (i*0.1, j*0.1, 2*sin(i*0.01)*cos(j*0.01)). Then each grid cell gets a four-index quad from a, a+1, a+side+1 and a+side, and the buffer is inserted into the device. None of that depends on the rest of the benchmark except `buffers` and `side`. That makes it a natural free function taking those two arguments. I'll put it in a small shared header so other scene setups can include it, rather than making it a member of SoftScene, which would tie it to this one fixture.

The helper must reproduce the geometry exactly, including the index count and the quad winding with the TRUE flag. Otherwise the timings stop matching the stated targets of under 1 s rendered, under 100 ms quick and under 20 ms abort. After the call, FitView and Resize on the 1279x1023 rect stay as they are. The std::sin/std::cos usage moves with the helper, so the math include probably belongs there now; the includes this file still needs are worth a look. A quick check should confirm the inserted buffer has the same vertex and index counts, and the first few vertex positions, as before.